When the game database changes underneath the preview window, the preview keeps showing the old game's pieces and its navigation buttons, as if that game were still valid. It should show an empty board with a short explanation until a game is loaded again, so users are not misled.

Today the preview window has LoadGame and ForgetGame. ForgetGame only tells the position to forget the index; the board keeps drawing position->Cells(), and UpdateButtons still enables the step buttons from AtStart/AtEnd. That is fine when there is just no selection. It is wrong when the database has changed and the cells describe a game that may no longer exist. I do not want to change ForgetGame, because its "the board stays" behaviour is what callers want when nothing is selected. Instead I will add a separate call that forgets the game and stores a notice string.

While the notice is set, DrawBoardArea draws an all-EMPTY cell array and shows the notice through the same wrapped-text box that LoadError already uses. Because the cells are empty, the message goes in the middle of the board. UpdateButtons disables every step button. LoadGame clears the notice first, so that loading a game brings the pieces back. An accessor for the notice lets tests check the state. A test should confirm four things: after the call no pieces are drawn and the buttons are disabled, and a later LoadGame brings the pieces back and clears the notice.